The mapping from the tool being run to its process name, "ffmpeg" or "ffprobe", is written out twice: once in the pid check before killing a tool left behind, and once in the message for a script ended from outside. The two copies can drift apart. The name should be defined in one place so the kill check and the message always agree.

Right now the code derives the name of the host tool inline in two places. When it cleans up an orphaned run, it compares `t.name` against `tool == Tool::Ffmpeg ? "ffmpeg" : "ffprobe"`, so it sends `/bin/kill -KILL` only to a pid that still carries the tool's name and started after the script. When it reports that the script was ended from outside, it formats the same ternary into the stderr message. The kill check is the one that matters. If that string stopped matching what the host's /proc reports, a leftover tool would never be killed. Or, if a pid had been reused, the check would no longer tell our tool apart from another program.

I'll add one small free function that maps `Tool` to the name as /proc gives it, with a comment saying exactly that, and call it from both spots. A full name table isn't worth it for two tools. Behaviour stays the same. The existing tests, which kill the ffmpeg run and the ffprobe script from outside and expect `ExitEndedFromOutside` with no process left, should still pass for both tools. Those tests are also being folded into a shared helper.